An empty FaceList still allocates memory: a default-constructed one already holds a sentinel entry on the heap, and Clear() reallocates one. Meshes with no faces, and face lists that are created or cleared but never filled, therefore cost an allocation each for nothing. An empty face list should own no heap memory at all. Size, emptiness, appending and equality must behave exactly as they do now.

Right now starts_ is initialised to {0}, so every FaceList owns a one-element vector from construction on. size() is starts_.size() minus one, and Clear() does starts_.assign(1, 0) and then shrink_to_fit, which allocates again. The leading zero only exists so that operator[] can read the start and end of a face from adjacent entries. I want that sentinel to exist only once a face is present. So starts_ starts out default-constructed and empty, size() returns 0 when starts_ is empty, and both Append and AppendTriangle push the 0 before writing their first face. Clear() swaps both vectors with fresh empty ones. That releases the storage outright, which is cleaner than clear() plus shrink_to_fit, since shrink_to_fit is only a request.

The defaulted operator== now breaks. An empty list can be represented two ways, with starts_ empty or with {0} (the latter probably comes from a copy of an older state, or from any path that leaves the sentinel behind), and comparing raw members would call two empty lists unequal. So I write the comparison by hand: compare size(), compare corners_, and compare starts_ only when the list is non-empty. operator[] is only valid for indices below size(), so it never reads the missing sentinel. Tests should check that a default-constructed list and a cleared one both report size 0 and compare equal, that appending after Clear() works, and that the face boundaries returned by operator[] are unchanged.